When the shared office converter is ended on purpose while a document is being converted, for example at log-out or when the app exits, the conversion treats it like a converter that broke. It probably tries again and starts a fresh converter just as everything is shutting down. An ended converter should stop the conversion with nothing retried. A conversion whose answer had already come back in full should still keep its result.

Today `Converter::give` clears `inUse` and kills the process group when the conversion calls it broken or when `killed` is already set. It reports nothing back. The `release` lambda in `runConversion` returns only `state.cancelled`. So when shutdown ends the converter mid-conversion, the failing path sees a lost bridge that was not cancelled. That probably falls into the retry meant for a converter that lost its suite to an earlier crash. I'll make `give` return whether `killed` was set, reading it under the same lock before the `group < 0` early return, so both return paths report it. `release` then returns `give(broken) || cancelled`. Every early-failure path that checks `release` stops without retrying, and no new call sites are needed.

The final path is different. Once an answer has been read and judged `ok` or `error ...`, the work is done, and a shutdown that kills the converter right afterwards should not throw the PDF away. There I'll do what `release` does inline: clear `state.child`, read `state.cancelled`, call `give(!understood)` and ignore its result. Only a real cancellation turns into the cancelled outcome. `give` still reaps the killed group either way. A test should end the converter during a conversion, check that no second converter is started and that the outcome is not a retry. It should also check that an answer received in full just before the end still yields the document.